Deciding whether a physical line leaves a CSV record open is slow for lines with several quoted fields. Every line of a file goes through this check, and such lines fall back to a full field-by-field record scan. The check should stay as cheap as possible on every line while still giving exactly the answer the full record scan would give for that line.

Today `leavesRecordOpen` returns false unless the line starts with a quote. It then finds that field's closing quote with `findClosingQuote`, and returns true if there is none. If no further quote follows, it returns false. Any other line goes through `scanRecord`, which walks every field and checks for `RecordScan::Kind::unclosed`. So a line with several quoted fields, a common shape, pays for a complete parse just to answer one yes/no question.

I plan to walk from quote to quote instead. After each closing quote, the next character must end the field: a delimiter, the line end, or a `\r` that is the last character. If it does not, the line is not a well-formed row, `scanRecord` would not report it unclosed, and I return false. Otherwise I `memchr` for the next quote. A quote preceded by a delimiter opens a quoted field, and I look for its close. A quote anywhere else sits inside an unquoted field, so I skip it. Delimiters inside quoted fields never get tested because the search resumes past each closing quote. Reading `at[-1]` is always in bounds, since the search starts at or after a closing quote. Tests should check agreement with `scanRecord` on several cases: multiple quoted fields with the last one unclosed, stray quotes in unquoted fields, junk after a closing quote, CRLF endings, and quoted fields containing delimiters and doubled quotes.